Three write paths (the technician form, the user limits window and the limits write) each decide on their own which slots the adapter already holds can be kept as they are. The copies can drift apart. One rule should govern all three so every write keeps the same slots.

Today `TTehForm::KeptSlots`, `TKoefForPotreb::KeptSlots` and `KeptForLimits` all follow the same steps. Each starts from `KnownSlots` and drops the record date and end slots. Each then drops the slots it treats as changed. Finally, each drops the address slot when its byte 1 differs from the new address. They differ only in how "changed" is found. Two compare edit texts with `shownTexts_`, and the limits write looks at which entries of `newLimits` are set. The tech form's loop also runs up to `kAddressSlot`, not `kFactoryNumberSlot`.

I am adding one free function beside `SlotOfImage`. It takes the known slots, a 17-entry bool array indexed by slot number, and the address. Passing flags instead of edits lets the limits write use it without any widgets. The function only honours flags for slots 1 to `kFactoryNumberSlot`. So the tech form loops only that far and then drops the address slot itself when `AdrEdit`'s text differs from what was shown. A test should pin down several things:
- date and end are always dropped
- flagged slots are dropped
- unflagged slots are kept
- the address slot is kept only when its byte 1 matches.